The Pelna and Vistor program forms each build their own " Общие настройки прибора" group with the same three shared flags: power-failure state restore, no exclusion of common loops, and ignoring the link channel on arming. The duplicated code should be shared so both panels stay consistent. The only difference, the wording of the common-loops caption, must be preserved for each panel.

Right now TfrmPelnaProgramForm::BuildCommonPage creates pnlDeviceCommonParam with MakeTitledGroup and then makes chkRestoreDeviceState, cbxNotExcludeCommonLoops and chkIgnoreLinkChannelInGuardMode inside it. The Vistor form does the same thing, with the same object names and the same texts. The one exception is the common-loops caption: Vistor adds "при взятии" at the end. A base-class helper already builds shared parts in TQorPagedProgramForm, namely BuildAsosRows, which takes a TQorPanelRows&. I'll add one more helper of the same kind that returns the group box and fills the three row pointers. The differing caption goes in as a parameter, because a fixed string would quietly change what one of the panels shows.

The panel-specific controls stay with each form. In Pelna that is chkSirenLoopFailureIndication. In Vistor it is cbxLoopCount, cbxEventLevel, chkDuressIndication and chkHostLinkCheck. Each form still lays out its own group afterwards. One catch is that in Vistor the shared flags were created between other controls. I need to check that its grid layout places widgets explicitly rather than depending on creation order, and the same goes for tab order. A test should check that each form has the three child object names under pnlDeviceCommonParam, with each panel's exact caption text.